Several source files, including the backup and restore code, still have lines longer than the project's configured column limit, and some include blocks are out of alphabetical order. Running the project's formatter on them produces changes, so a formatting check fails and every real edit to these files drags unrelated whitespace churn into its review. The wanted outcome is that these files already match what the formatter produces: long lines wrapped and includes sorted. Behaviour, messages and SQL text must stay exactly the same.

The backup and restore code works. It builds restore error messages, runs the quick_check pragma on a candidate SQLite file, opens handles with sqlite3_open_v2, adjusts page size before a backup copy, and builds an md5 digest query over guarded tables for the server path. The only problem is layout. Many statements run past the column limit: the ternary assigning *error, chained conditions in pageSize and isDatabaseFile, single-line early returns in Connection::backup and Connection::restore, and the parameter lists of restoreFile and restoreChecked. The test files and the monthly file export have the same kind of overlong lines, and two include blocks are not sorted.

I want to reformat with the formatter itself, not by hand. A hand pass would wrap lines in whatever way looks nice, and the next formatter run would undo it. Running the tool gives the canonical form and makes any later check pass with no diff. So wherever the tool breaks a line, I accept its choice even when it looks odd. One example is the digest literal in guardDigest, which ends up split between "FROM %1 " and "t)". Another is the reflowed lambda assigned to ventana->generacion in the import test. I won't reshape them to look nicer, because the tool would only put its own form back.

The main risk is where wrapping touches string literals. Once a literal is split, adjacent-literal concatenation has to give exactly the original text. So I check every split keeps its spaces on the correct side. The md5 query needs "FROM %1 t)" to come back together. The CSV header kEncabezado needs "IMPORTE ISR" to stay intact. The two-part "Otra conexión está escribiendo…" message and the VARSIS UPDATE must join as before. All of these are byte-for-byte checks, because the header goes into an exported file and the others are SQL or user-facing text. Splits inside QStringLiteral are still one literal after concatenation, so they stay compile-time constants. Splits in the QByteArrayLiteral-plus-number expression only move line breaks and keep the same operands.

Sorting includes is the other change that could do more than move whitespace. I move QTest below QScrollBar, and RelevoPostgres below QuienDonde. The Qt headers are self-contained. I assume the support headers are too, but if one relied on another being included first, the build would show it, so a clean compile is part of the check.

Nothing outside formatting needs to change. No signatures, control flow, error texts or SQL are touched. The conditions in copyInto keep exactly what they test: the page-size comparison, the SQLITE_BUSY and SQLITE_LOCKED branch, and the choice between step and finish for sqlite3_errstr. The same goes for the schema-mismatch ternary in restoreOnServer. Other files in the project may need the same treatment, and I still need to run the formatter across the whole tree to see whether any remain.

For verification, no new test makes sense, because behaviour is unchanged. What should hold: the whole project compiles, and the existing suites pass untouched. That covers the payroll import window, the generation and stamping flow with its SMTP offer, and the backup and restore paths for both the embedded and server engines. A formatter dry run with errors treated as failures should then report nothing for these files. If the monthly export has a test that compares its output, that test confirms the split header literal still produces the same bytes.